The per-channel reading notes decide for themselves which slot a single-channel part uses and label quad channels as slot plus one. Writes now go through a shared slot-to-channel mapping, so these notes should follow that same mapping. Otherwise a note could name or show a different DAC than the one just written.

Right now showReadingStates loops over every slot k up to ControlArrays::Channels. On a single part it skips every slot except ControlArrays::SinglePartSlot. On a quad part it names each slot "DAC%1" with k + 1. That bakes in two assumptions: which slot the single part sits in, and that slot k is channel k + 1. The write path no longer works that way. PanelModel::setCode takes a channel, where AllChannels is the all-DAC write, and turns it into a slot through slot(). cmdWrite_Click gets its channel from ChannelSlots::ChannelOf. Keeping a separate copy of the mapping here means the notes could quietly drift from what was actually written.

So I'll ask ChannelSlots both questions: whether slot k is on the current part, and which channel slot k is. I won't patch the arithmetic here. The single part still gets the plain "DAC" label, and the shownReading_ caching stays keyed by slot. A test should check two things. On a quad part, each slot's note names the same DAC number as the button that writes it. On a single part, only the part's own slot produces a note.